Several lines in the GUI test sources run far past the project's column limit: long lambdas, QVERIFY conditions and initializer lists packed onto one line. They are hard to read in side-by-side review, and the files no longer match what the project's formatter produces, so any later edit near them drags in unrelated reflow noise. The test files should be brought back to the standard line width through a pure formatting pass. No test logic, assertion, tolerance or threshold may change, and the same checks must still pass.

In this test file a few expressions sit on single very long lines. One is the `near` lambda that compares a control's geometry with the scaled design rectangle within one pixel. Others are the `tooltips` lambda that builds a QStringList from the grid, `calculateButton` and `descriptionEdit` tooltips, the colour-distance `near` lambda with its threshold of 80, the `at` sampling lambda, and the QVERIFYs on the painted area and the red/blue corner samples. Nothing here is wrong in behaviour. The lines are only too wide, and the sibling test file has the same problem: its `for` over std::pair bindings, its writeFile calls and its QTRY_VERIFY_WITH_TIMEOUT.

The right fix is to run the formatter and accept its output rather than hand-wrap these lines. Hand-wrapping would drift again the next time someone formats. So I keep whatever breaks clang-format picks, including the slightly odd one where `80` lands on its own line after the summed colour differences. That break comes from the formatter's binary-operator rules. It is ugly, but the tool is stable on it, and restructuring the expression only to dodge it would be a code change, not formatting. The brace-on-same-line, body-on-next-line layout for the geometry `near` lambda is also the formatter's choice once the lambda no longer fits on one line.

The main risk is an accidental semantic change while reflowing. Operator precedence in the colour check has to stay exactly `sum < 80`, and the `||`/`&&` groupings in the QVERIFYs must be untouched. Because no behaviour changes, no new test is needed. The existing suite passing unchanged is the check, together with confirming that running the formatter again leaves the files byte-identical. Other test files probably need the same pass, so I'll format all of them together.